The point type that the track writers take is called a track point, and the function that builds it from a fix cycle is named the same way. Both are really about map output: a fixed cycle converted into the units that map files use, which the GPX, KML and CSV writers consume. The "track" name suggests something more general than it is and blurs it with the writers themselves. Rename the point type and its builder so the name says what the point is for. Output must stay byte-for-byte the same.

Right now the header declares TTrackPoint, described as one point of a track: a fixed cycle in map-file units (degrees, metres, km/h). TrackPointOf builds it from a TFixCycle by converting ddmm latitude and longitude to degrees and copying fields like altitude. Every writer's Point method takes it, and so does GpxFixText. The KML writer also keeps a vector of these points and copies the last one when it starts a new line. The caller that feeds cycles to the writer calls TrackPointOf for each cycle that has a fix and calls Break otherwise. Nothing about how the data behaves is wrong. Only the name is off: it is the point as written for a map, not a general track point.

I am doing a pure rename to TMapPoint and MapPointOf, and updating the comment to say "written for a map". I am not keeping the old names as aliases. That would leave two names for one thing, which is the confusion I want gone. TTrackWriter and MakeTrackWriter keep their names, because they really do write tracks. The fields, the Break semantics and the KML piece size stay as they are.

Every use has to follow: the declaration and definition, the virtual Point signature and its three overrides, the KML helpers and Points member, GpxFixText, the cycle-feeding caller, and the test file, whose Fix helper, Write helper and local variables all name the type. Other uses may exist elsewhere in the project, so I should search for the old names once. The existing tests on ISO times, GPX segments, KML line splitting and empty CSV fields already pin down the output. They only need to compile against the new names and pass with no change to what they expect.